The slide show rows in the deck settings sheet (advance slides, seconds, transition, loop until Esc) are covered only by a separate test that checks their values and that undo restores them. Nothing confirms they join the same named undo history as the other deck settings, so an unnamed or stray step would go unnoticed. Each row should add exactly one properly named step, e.g. "Loop Until Esc".

The first test in DeckSettingsSheetTest walks through the deck settings on one sheet and, via stepNamed, checks that each change adds exactly one undo step with the expected name, ending at "Change Language" as step 5. The slide show rows live in a second test, theSlideShowRowsAreOneStepEachAndFollowUndo, which builds its own one-image deck and sheet, sets the rows, compares the resulting SlideShowSettings, and calls handle->undoHistory()->undo() four times. It never checks step names or how many steps exist, so it cannot catch a row that pushes an unnamed command, merges into a neighbour, or pushes two.

I prefer folding the slide show part into the first test over copying the naming helpers into the second one. That way the show rows extend the same history, and stepNamed("Loop Until Esc", 9) pins both the name and the running count: four show steps on top of the five settings. Undo goes through the existing history local instead of reaching back through the handle, which keeps one path for every check. I rename the test to say it covers the show rows as well. After four undos the test should still find the loop box unchecked and seconds disabled, since advancing is manual again. The "Loop Until Esc" title probably comes from the command text elsewhere, so I still need to check that it matches exactly.